When the database engine fails, the only thing that reaches callers is a plain failure carrying finished message text. The status code and its detail lines are lost once the message is built, so neither code nor tests can ask which status a failure had without comparing strings. The engine-start message and the "no cursor" message are also built separately, outside the usual status-to-text scheme. I want engine failures to keep their status and details alongside the message, with all of the message text formed in one place. Statuses should be typed rather than bare numbers.

Right now `EngineError` is a plain struct holding a `std::uint16_t` status and a vector of `EngineDetail`, where a detail status of 0 means "context only". Its `message()` joins the status text, each detail's text and context, and the distinct lines. The two `engineFailure` overloads build that message and wrap it in a bare `Failure`, so the status is gone the moment the failure is thrown. Beside that sit `engineStartMessage`, which formats its own "could not initialise" text with the code in four hex digits, and `noCursorMessage`, which returns a fixed string that has no status at all. The result is three ways of producing engine text, and only one of them goes through `engineStatusText`.

My plan is to make `EngineError` itself derive from `Failure` and keep `status_`, `details_` and a `startFailed_` flag, with the message computed once in the constructor by a file-local `messageOf`. I prefer this to keeping `engineFailure` and adding a status field to `Failure`, because the engine's details belong to the engine and not to every failure in the program. A start failure becomes a named constructor, `whileStarting`, backed by a private constructor that takes the flag, so ordinary callers cannot set it by accident. The no-cursor case gets its own status, `NoCursor` at 0x2207, and its existing text goes into the `engineStatusText` switch, so it flows through the same path as every other status.

`engineStatusText` now takes `EngineStatus` directly. `EngineDetail` uses `std::optional<EngineStatus>` rather than the 0 sentinel, and gets a constructor taking just a context line, so `{fileContext(...)}` reads naturally. A status that has no text is still possible. The header says a database-library code without an engine status of its own travels as its own number, so the switch can return empty. In that case, if no detail adds a line either, `messageOf` falls back to "データベースエンジンエラー $" followed by the four-digit hex form. I am moving that formatting into a small `fourDigits` helper shared with the start message. It uses `arg(..., 4, 16, '0')` exactly as before, so the digits do not change. A start failure ignores details and returns the initialisation text with the code. One ordering detail matters in the constructor: the `Failure` base is initialised first, reading `details` before it is moved into `details_`, and that order is correct.

Every caller has to move over. `engineFailure(...)` becomes `EngineError(...)`, `{{0, x}}` becomes `{x}`, and `throw Failure(engineStartMessage(...))` becomes `throw EngineError::whileStarting(...)`. Any use of `noCursorMessage` should throw `EngineError(EngineStatus::NoCursor)` instead. Callers that cast a status to `std::uint16_t` for `engineStatusText` drop the cast. I still need to search the project for every remaining use.

Tests should pin down a few things. A read error with a file context yields exactly `EngineError(EngineStatus::ReadError, {fileContext(path)}).message()`. `whileStarting(OutOfMemory).message()` is the text the fault test expects when start-up runs out of memory. An unknown numeric status falls back to the hex form. Duplicate detail lines appear only once. `NoCursor` maps to its text. Each case should also check that `status()` and `details()` survive on the thrown object.